Today the backup window runs the backup on the UI thread. The window stays locked for the whole export and compression, and the Cancel button cannot stop a backup once it has begun. Users should be able to cancel a backup while it runs. The cancel should be honoured between tables and before the archive is written, and it must leave no partial archive behind. It must also not be reported as a failed backup or logged as an error.

Right now OperacoesBackup::FazerBackup takes a bank, a target file and a progress callback, and it runs to the end. TBackup::ExportarTabelas loops over every table without checking anything. Any exception other than EArquivo goes to the std::exception handler, which calls TUtilitarios::RegistrarErro and is probably rethrown as the 990107 failure. The window calls it directly and keeps itself responsive with processEvents. TTarefa already has a cancel flag, VerificarCancelamento, Etapa and ETarefaCancelada, but they are tied to the mailbox loader job. So I am moving them into a reusable TControleTarefa that TTarefa now inherits. The backup can then take a `const TControleTarefa*` without needing a whole TTarefa, and the window can drive it through a TExecutorTarefa on a worker thread.

In FazerBackup I pass the controle to TBackup, which checks it before each table, and I check once more just before ArquivoZip::Compactar. I do not check during compression, because the archive is being written by then, and the header will say that such a run goes to its end. ETarefaCancelada needs its own catch that rethrows ahead of std::exception, so a cancel is not logged or relabelled as a failed backup. TLimpezaTemporaria still clears the scratch files when a cancel happens. The window code relies on the archive being written under a temporary name so a cancel leaves none, and that is worth confirming. Tests should pin down three things: a cancel before the first table throws ETarefaCancelada, RegistrarErro is not called, and no archive and no scratch files are left. A null controle should keep today's behaviour.